The `ldap_search_s` call in the HostList test fixture runs past the project's column limit. The other test and header files across the tree are being reflowed to that limit at the same time. This file should be brought in line so it matches the house formatting and a formatter run leaves it unchanged. Behaviour must not change.

In the HostList fixture, the probe binds, sets LDAP_OPT_PROTOCOL_VERSION to 3, and calls ldap_search_s on server().base_dn() with LDAP_SCOPE_BASE and "(objectClass=*)". If that search succeeds but does not return exactly one entry, rc becomes -2. The first line of the call packs the filter, nullptr and 0 together, so it overruns the narrower column width the rest of the tree is being reflowed to. Similar long calls elsewhere, such as ldap_search_ext and the settle_response and reencode_request declarations, are being rewrapped the same way.

I will break the call after the filter argument and put nullptr, 0 and &res on the continuation line, aligned under the opening parenthesis. This is what the formatter produces. It is better than hand-picking a different break point, which the next formatter run would undo. The arguments, their order and the result checks stay exactly the same. No new test is needed; the existing HostList tests should still pass unchanged.